The show-driving code (the show, its timeline, loading, step schedule and frame clock) lives under app/ and is tangled up with the program's main loop. The show's own pieces should stand in their own area, so the show no longer depends on app/ code. That keeps the layering clean.

Right now this file includes app/show.h and app/timeline.h and defines reportGlError, which reads one glGetError code and, if it is not GL_NO_ERROR, prints "ERROR! <code> \n" to the given stream. That helper is declared in the main-loop header next to FrameClock, showOver and kShowLength. The show header pulls in app/main_loop.h just to get at those. The cause is that show-level pieces sit inside the app layer, so the show and the program shell depend on each other.

I am moving show.h, timeline.h, loading.h and step_schedule.h under show/, and the clock helpers into a frame_clock header there. reportGlError goes into show.cpp, with its declaration in show.h beside Show, which now includes <cstdio>. This file then only swaps its includes and drops its copy of the function. I could leave reportGlError here, but then the show would still reach back into app/. Every other includer of the old paths still needs a look, and so does the build file listing sources. A build plus the existing tests should confirm that the error line text and the clock behaviour stay unchanged.